Each place that asks a service turns a WHOIS or RDAP reply into its own result. The run backends, the harvest checks and the record window each rebuild the verdict, reserved, oversized and "said" details by hand. They should all report one shared lookup answer, so the outcomes cannot drift apart.

In WhoisBackend::answerTo I take Whois::replyVerdict for the reply. When it isn't None, I set answer.kind to Verdict by hand, set unregistered to whether the verdict is Free, and return. The RDAP backend does the same kind of mapping from Rdap::Answer. RecordQuery keeps its own copies in Record: a verdict, a reserved flag, an oversized flag, an error string and a said string. So two places turn a verdict into the kind and unregistered fields.

I'm giving LookupAnswer a setVerdict that sets kind and unregistered together from a Whois::Verdict, plus a verdict() getter for the other direction. Rdap::replyAnswer will return a LookupAnswer directly. Record will hold a LookupAnswer, with Unreachable standing in for the old error string. Here, answerTo calls setVerdict and returns if the kind came out as Verdict. The notice text for a reply without a verdict stays as it is.

I considered keeping Rdap::Answer and converting it in each caller. That is exactly the duplication I want to remove. A test should pin these cases: Free gives Verdict with unregistered set, Registered gives Verdict with unregistered clear, and None gives NoVerdict with the said text filled in.